The sample-like run is split into three pieces: sprites, sprites after the resize, then sprites with cubes. The constant that sets how many frames each piece runs is named with "part", and its comment says "part" too. That word is vague, and it sits badly next to the way the rest of the run and its report describe the phases. I want the name and the comment to call these pieces stages, so that readers of the harness and of the report wording see one consistent term. The frame counts and the behaviour should not change.

At present `kSamplePartFrames` is 30. `ChildSampleLike` uses it three times, once for each frame loop: after showing the cards, after `ResizeWindow` to `kSmallWidth` by `kSmallHeight`, and after switching the scene to cards plus three cubes. `BestPracticesRow` also uses it to build the inputs text, multiplying it by 3 to give the total frame count. The doc comment above the constant describes the three pieces as "part"s of the run. Nothing is broken. The problem is only the term: "stage" says more clearly that these are phases in order.

This is a pure rename. I am renaming the constant to `kSampleStageFrames` and changing the comment wording from "part" to "stage". I am keeping the value at 30 and leaving the `3 *` multiplier in the report string as it is, so the printed inputs still report the same total. I considered introducing a stage count constant in place of the literal 3, but that goes beyond a terminology change, so I am leaving it. Every use in this file has to be updated: the three loops in `ChildSampleLike` and the one in `BestPracticesRow`. I should also grep the project for any other reference to the old name, because this one is probably file-local inside the anonymous-constants block.

No behaviour changes, so no new test is needed. The existing check is enough: the build succeeds, and the best-practices row still produces the same inputs string with the same frame total. Any filter driven by `RowWanted` that matches on that text keeps working, because the string content stays the same.